In the case windows, only the aggregate set combo box limits what the user types, and it does so with a picture plus a hard-coded length of 12. The other editable name combos (form, parameter, country, economy, accident, Pasquill) accept any text. Typed names should be held to what their MAIN field stores, so an overlong name cannot be saved. Items picked from the list should still display as listed.

Right now buildCaseForm special-cases AGGREGATECOMBOBOX. It installs a PictureValidator from NORMAL_NORMNAME and calls setMaxLength(12). Every other combo takes free text. A pasted name that is too long probably reaches Save unchecked, or gets cut to fit. I want ValueComboBox to offer limitToField(shape, picture, field), matching what plain edits already do through FieldValidator, and the form then applies it to each combo through a table of combo, MAIN field and spec. The field words come from the combo's accessibleName with any trailing colon dropped, so messages read "Parameter data", not a column name. The validator has to accept any text that exactly matches an item, because list texts need not be values the field could store. A non-editable box has no line edit, so limitToField does nothing for it.

Tests should pin down typed truncation for each combo, such as the parameter name cut to twelve capitals and the form name to ten. They should also cover a pasted overlong parameter name: both OK and Case must refuse it with a "Validation Error!" box that names "Parameter data", and the text must stay as it was pasted.